The fast reader for a set as this program writes it is hard to follow. It loops over the two scores through a list of pointers and tucks the colon check for the second score into that loop. I want it written plainly: score, colon, score, then a comma or the end. It must accept and reject exactly what it does today, because files hold tens of thousands of sets and any change in what is accepted would show up at once.

Today liesSatzKurz iterates over the addresses of s.P1 and s.P2. Only on the second pass does it require a colon, by asking whether the current pointer is &s.P2. For each score it skips one blank, reads digits until it has read six, and fails if none or six were read. Afterwards it insists on a comma or the end, and only then moves p. The rule is simple, but the pointer loop with its special case hides the order of things. I will pull the reading of one score into its own template, liesPunkteKurz. It takes the cursor by reference and leaves it after the digits. liesSatzKurz then becomes one condition: score, colon, score, and a comma or the end. This is the same kind of tidying that setze brings to clRunde, where one shared step replaces a duplicated one.

The limits have to stay exactly as they are. The digit loop stops once six characters are read, and a run of six counts as too long, so a score has at most five digits. A lone blank with no digit after it still fails. The new helper writes the value even when it then returns false, so a rejected set may leave P1 or P2 changed. The old code could also leave P1 set when the second half failed. p still moves only on success, and callers probably fall back to the slower reader, but that is worth a look. The tests should pin down a blank before a score, the digit limit, a missing colon and trailing text other than a comma.